The template checker's diagnostics often leave authors unsure what to do next. When a host macro such as %NOSUCHTHING has no close match, the error only says the name is unknown, even though the author probably meant a literal percent sign. A call written as "%KVL_StrLen (abc)" quietly takes no arguments and copies the parenthesis as text, and nothing explains why. A "did you mean" hint for a plugin macro names a candidate without saying what it does. Each message should tell the author how to fix the template.

Right now the unknown-host-macro report suggests a close name when ClosestName finds one and otherwise stops at "unknown host macro %NAME". When there is no near match, the likeliest cause is a stray percent that was meant as text. So in that branch I'll append "; write %% for a literal %". The existing test for %NOSUCHTHING has to expect the new tail. %SUBJET still gets only its "did you mean" hint.

For macro calls, arguments are scanned only when "(" comes right after the name. A blank before the parenthesis ends the call, which gives zero arguments, and the parenthesis goes into the output as plain text. I'll look for the first character that is not a space or tab, starting at nameEnd. It counts as a blank-before-parenthesis case only if that position differs from nameEnd, is not npos, and holds "(". If the argument count is then out of range, I add the explanation to the existing count error, so the author sees the cause next to "takes N, not 0". If the count is acceptable, for example a macro that allows zero arguments, the call is valid, but the text is probably a mistake. That case gets a Warning at nameEnd, not an Error, and not a second report on top of a count error.

For unknown plugin macros, a close name can belong to a macro that does something quite different. I'll look the candidate up with findPluginMacro and add its summary in parentheses when the summary is not empty. The existing expectation for %KVL_StrLne shows no summary, so either the test table has none for KVL_StrLen or that test needs updating; I need to check. Tests should cover the blank case with and without a count mismatch, the tab variant, "%X(" with no blank producing no warning, and the summary text in the hint.